When many records are read from a sequential record file in a loop, for example one record per mode of a modal load file, every record gets a fresh reader and new storage. The record's name tail is also rebuilt each time the record's label changes. On large files this means one allocation per record for no benefit. A caller looping over records should be able to reuse one reader across all of them. The messages and checks must stay exactly as they are today.

Right now RecordSource::next builds the tail string " (<record>)" whenever the label differs and stores it as a shared const string. It then calls file_.read(), which returns a new RecordReader, and renames that reader with head, number and tail. next_exact wraps next and fails when the size isn't 4 × items. one_i32, ints, reals and rows each take a throwaway reader, so every record costs at least one fresh buffer. A loop like read_modal_load_file, where the label carries the mode number, also gets a new tail string per record. I'll add overloads of next and next_exact that fill a caller's reader through RecordFile::read(RecordReader&). The value-returning forms become thin wrappers around them. The helpers read into a member spare_ reader, and the loop holds one RecordReader outside it.

For the tail, I'll make it a mutable shared string. When no reader still holds it, I rewrite it in place. To make that possible, `into` first drops its name with rename(nullptr, 0, nullptr). Otherwise the reader's own reference keeps use_count above 1 and forces a copy. If another reader returned earlier still holds the tail, I allocate a new one so its name doesn't change underneath it. That is why the use_count check matters. When RecordFile::read fails, it clears the reader through forget(), so a damaged frame leaves `into` empty rather than holding stale data. Tests should check that reading into a reader that already holds a record gives the same damage message and leaves it empty. They should also check that successive reads, including a short record after a longer one, each get their own size, items and name.